When the program runs without an application object, for example `vorrix --help`, which answers before one is created, installed assets are never looked up next to the binary in its `../share/kestrun` folder. They should be, so help and other early paths find the bundled files of a relocatable install.

Right now `InstalledAsset` adds the `applicationDirPath()/../share/kestrun/...` candidate only when `QCoreApplication::instance()` is non-null. Otherwise it falls straight to the `XDG_DATA_DIRS` list, or to `/usr/local/share:/usr/share` when that is empty. So anything that runs before the application object exists, like `--help`, misses assets shipped beside the binary. The application-dir candidate has to be there every time, in the same first position.

I'll add a `ProgramFolder()` helper, declared in the header and documented as having no trailing slash. It uses `applicationDirPath()` when the instance exists. Otherwise it takes the canonical path of `/proc/self/exe` and drops its last segment. That is Linux-specific, which fits the XDG lookup already here. If the link can't be resolved, `canonicalFilePath()` gives an empty string, and the candidate becomes an absolute `/../share/...` path that just fails to match. That's harmless. A separate helper lets other code reuse it. One other file drops its `QFileInfo` include, probably because its own lookup of the program folder moves over to this helper. This file must include `QFileInfo`; that needs a check. A test should confirm that without an application object `ProgramFolder()` matches the executable's folder, and that the share candidate comes first.